The XML check benchmark only measures checks inside its own process. That process has already built test messages of a megabyte and more, so its allocator thresholds for separately mapped allocations and for how much of a freed heap top it keeps sit far from where a calling program has them. As a result, the benchmark hides the cost a real caller pays when it checks message after message and each check needs more memory than that caller's allocator keeps. We want rows that measure repeated checks of the 1 MB Antraege and RVBEA certificate messages under realistic allocator conditions. Every check should be timed, the first one included, and the page faults per check should be reported.

Today the benchmark file has rows such as BM_XmlCheck_Applications1MB and BM_XmlCheck_RvbeaCertificates1MB. They write the message to a temporary file and check it with check_message_file inside the benchmark process. Before that, this process has built strings of about a megabyte in one_megabyte_applications and one_megabyte_certificates. With glibc-style malloc, large allocations and frees move the mmap threshold and the trim threshold upward dynamically. So by the time the check runs, the allocator keeps big blocks on the heap, and a check that would fault in fresh pages in a caller's process gets recycled memory for free. The numbers look better than what a program that checks many messages would see.

I can't reset those thresholds from inside this process in a portable way. Pinning them with mallopt would only swap one artificial state for another. The honest measurement is a separate process whose allocator has never seen the test-building allocations. It gets the message path, creates a fresh handle for each check, times each check itself, and reports back. That process is tvr_xml_check_repeat. I pass its path in through a TVR_XML_CHECK_REPEAT compile definition, which the build files still need to set, along with building the program itself. I use posix_spawn rather than fork because fork would copy this process's heap and the allocator state I'm trying to avoid.

The protocol stays minimal. One byte on the child's stdin asks for a check. The child answers with one line of nanoseconds, status, error count and page faults, read with fscanf. Closing the request pipe ends the child, and the destructor then waits for it. The benchmark uses manual time with SetIterationTime, so pipe latency and this process's scheduling stay out of the number. The first iteration counts too, since a caller's first check is real. Faults are summed and reported per iteration, which shows memory the allocator gave back to the system and then took again. report_size keeps the per-MB reporting consistent with the other rows.

There are a few edge cases. If either pipe creation fails, I close what I have opened and leave the object false. If spawning fails, I close both remaining ends and set pid_ to -1 so the destructor doesn't wait on garbage. The file actions dup the pipe ends onto stdin and stdout and then close all four originals in the child. Otherwise the child would hold its own write end of the request pipe and never see EOF. A failed write, a short scan, a non-zero status or any errors turn into a negative seconds value. That skips the benchmark with an error instead of recording a meaningless time. If the temp file path is empty, the benchmark is skipped too.

The other work in flight cuts the cost these rows will expose. RecordBuilder::begin can now take a spare XmlRecord whose text buffer it reuses when the spare's capacity exceeds its size, and finish_into records the capacity. Value-name lookup for certificate months moves from a linear search to hashed slot tables. read_dxeb_values now looks each element up as a value first and stops at Ebdaten_Kalendermonat or DXEB only when the name is not a value.

For tests, the new rows pin down that the spawned checker reports status 0 and zero errors on both megabyte messages, which otherwise skips the row. The unit test added for find_eb_value_name checks that every name in both versions 10000 and 10100 finds its own entry through the slot table.